Every record screen (the picture list, the events, the components) declares its own copies of the same things: the refresh, add, edit, view, delete, save, cancel and back actions, the list, its table model, the search-pause timer, a current-record-id helper and a destructor. Each screen builds and wires them separately, so they drift apart. The shared record-screen template should own these once, so every screen gets the same actions, back and cancel behaviour, while outside callers keep using the same names.

Right now TfrmListaPic holds its own FLista, FModel and timSearch, exposes listModel(), declares acOdswiez, acDodaj, acEdycja, acView, acUsun, acEdOK, acEdAnuluj and acWstecz next to its screen-specific actions, and has a private biezacyId() plus a destructor. TfrmZdarzenia and TfrmPodzespoly repeat the same pattern. TfrmWzorRekordow already owns the pages, access checks and the back button, so it is the natural home for these too. I give the template public members with the same names (the eight actions, timSearch, listModel()) so tests and other callers reading frm->acDodaj or frm->listModel() still compile. Protected FLista and FModel get filled by a call that takes the RecordList. A builder takes one handler per action and wires Anuluj (reset FOper, show the list page) and Wstecz (MasterButtonClick) the same way everywhere. kluczDla replaces biezacyId: it returns the current key only when the action is enabled and a list is set, otherwise 0.

This screen keeps only acPodglad, acNazwa, acKopiuj and acZapiszJako, and drops the FormTasks, TableModel and RecordList forward declarations because the template header now pulls in RecordList.h. The destructor that cleared the unit's form variable goes away, so I need to check nothing still depends on that variable being reset. Screens with a second list, like the events' column picker, keep it themselves. Tests should pin down that each shared action exists by object name, that Anuluj returns to the list page with no operation pending, and that actions yield key 0 when disabled.